Our shared test helpers (WorkspaceTest, CrLf, Exists, ReadFile, WriteFile and the rest) live in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `testing`, so parameterised suites have to write `::testing::WithParamInterface`, and it is easy to mix the two up. Give the helpers a name that cannot clash, so GoogleTest's names work unqualified again in every test file.

Today this test file pulls in CrLf, Exists, ReadFile and WorkspaceTest with using-declarations from `testing`, and calls `testing::WriteFile` directly in two tests. Because these declarations sit inside `namespace vsm`, `testing` probably resolves to our helper namespace rather than GoogleTest's. That is why another suite has to spell its base class `::testing::WithParamInterface`. Keeping that leading `::` everywhere is fragile: anyone who leaves it off gets a confusing lookup error, or the wrong entity. I could keep the name and document the `::` rule, but renaming removes the trap for good. `test_support` says what the namespace holds and does not collide with anything GoogleTest defines.

The rename has to reach every place that uses the helpers: the fixture header, probably `workspace_fixture.h`, and each test file's using-declarations and qualified calls such as `WriteFile`, `RecordingPlatform`, `TextForm`, `SystemFileName` and `TempFolder`. Once every helper reference is renamed, the parameterised suite can go back to plain `testing::WithParamInterface`. The converter tests being written now should start out on `test_support`. The longer qualifier pushes some `WriteFile(..., CrLf({...}))` calls past the line limit, so those lines need reflowing. Test behaviour does not change. The check is that everything builds and every existing test still passes, with no leftover `testing::` helper reference that silently binds to GoogleTest.